mkctl's handling of malformed command lines is too loose. It rejects extra operands only with the generic "укажите один файл настроек" hint, or not at all. It should name the surplus operand and reject empty option values and options given twice, so users see exactly what they got wrong.

At present, "info a.vrnkp b.vrnkp" is answered with the same message as "info" with no file: "укажите один файл настроек". That does not tell the user which argument is surplus. For "read" and "diff", I need to check whether trailing operands are caught at all. An option given an empty value, such as "--offset ''" or "--time-index=", probably slips through as an empty string. A repeated "--out" probably lets the last value win silently. The fix belongs in the shared argument parsing rather than in each subcommand, so that every command reports the same three errors: "лишний операнд «X»" quoting the first extra operand, "у параметра --X нет значения", and "параметр --X указан дважды".

The table in AMalformedCommandLineExitsWithTwoAndSaysWhyOnStandardError should pin down several cases. The info case changes to name «b.vrnkp». New rows cover read with a trailing "extra", diff with three operands naming «c», scope with both forms of empty value, and a doubled --out. Each row expects exit code two and the message on standard error. The bare "info" row still expects the old hint.